The set operations on KeyPathSet (update, union, difference, difference_update, intersection, intersection_update, and the + operator) each spell out the same two patterns by hand. The in-place form runs a trie operation and returns None. The copying form deep-copies the trie, applies the operation and wraps the result in a new set. The copying form is repeated four times with only the trie function changed, so a fix to one copy can easily miss the others. I want this duplication gone, with the same Python-visible behaviour as today: return values, error propagation and results all stay as they are.

Each set method goes through with_roots, which hands a body two raw trie roots: the receiver's and the other argument's. The in-place bodies (update, difference_update, intersection_update) are lambdas that call trie::merge, trie::remove_same or trie::remove_diff. They return nullptr if the call returns a negative value, otherwise py::none(). The copying bodies (difference, intersection, the copy branch of union, and kps_add_op) all do the same four steps. They call trie::deep_copy on the root, bail out if the copy is null or the operation fails, and return make_set(std::move(copy)).release(). So the code has one shape, written out several times, that differs only in which trie function it calls.

All three trie functions share the signature int(PyObject* target, PyObject* other), with a negative return meaning an error. That makes a function-pointer template parameter the natural way to abstract over them. I'll define a TrieOp alias for that pointer type. Then I'll write two templates, in_place<Op> and copying<Op>. Both take the (root, other) pair that with_roots already passes. I prefer this to a runtime function-pointer argument because VESK_OTHER_METHOD takes a callable body. An instantiated template function like in_place<trie::remove_same> drops straight into that slot, with no lambda wrapper and no macro change. It also keeps each method down to a single line that names the operation. A macro that generates both forms would also work, but it is harder to read and debug than two small templates.

kps_union's in-place branch is different: it returns a new reference to self, not None. So it can't use in_place. I'll keep its explicit call to trie::merge and switch only the copy branch to copying<trie::merge>. kps_add_op gets the roots through root_of and holds them in py::Ref, so it calls copying<trie::merge>(root.get(), other.get()). Its null checks on the roots come before that call and stay put.

On error handling, the behaviour must be identical. A null deep_copy or a negative operation result returns nullptr with the Python exception already set by the callee. The copy is a py::Ref, so on the failure path it is released automatically and doesn't leak. py::none() presumably returns a new reference to None, as the lambdas already relied on. I should check that the templates are declared after make_set and the trie includes, since they call both. I also need to confirm the trie functions aren't overloaded. An overloaded name would make the template argument ambiguous.

Nothing outside these methods should need to change. The macro and with_roots already accept any callable with the right shape. The trie API itself is untouched.

Existing tests should carry most of the weight. Still, I want coverage that pins down several things. Each *_update method must return None and mutate the receiver. difference, intersection, union(copy=True) and + must each return a new KeyPathSet and leave both operands unchanged. union(copy=False) must return the receiver itself. An error coming from the other operand, such as an unsupported type, must still propagate as an exception from both the copying and the in-place forms.